Several source files in the batch tooling have long lines and hand-packed initializers that break the project's column limit and drift from its formatting style. Please bring them in line with the formatter, changing no behaviour, so later diffs stay small and readable.

In worker_main, both failure paths build the result entry as a single Json initializer. One covers a task that cannot be read, the other a std::exception caught around run_scene. Each initializer is crammed onto two lines, the first of which runs past the column limit. The same packing shows up across the batch code: failed_entry, the Run aggregate in batch_main, the summary in make_summary, and the if/else bodies on one line in cell and write_report. What these places need is a formatter pass, not a hand edit. I place each key/value pair of the failure entry on its own line. I leave the keys, their order and the "qbhost: " prefix on error.what() as they are, so the printed kResultMark line does not change.

Nothing in the logic changes. A test only has to show that the emitted JSON for a worker failure is byte-identical to before. The existing batch tests, if there are any, should pass unchanged.